An exam today runs as a single block: the three boxes give the answer time, the move time and the number of questions, and that is all. Many sittings need several blocks with breaks between them, and sometimes a reading time with its own banner and end cue. I want a programme of blocks and breaks that can be given on the command line with --programme FILE, edited with F4, and shown as a timetable with Shift+F4 that can be exported to PDF or CSV. Every message must be in Japanese, and a faulty file must be refused with a clear reason.

This namespace, tavrin::texts, holds the user-facing Japanese strings as inline constexpr char16_t arrays. The last group covers the stop records: the export title and the holdsColumns headers. Nothing here speaks of a programme, a break or a timetable. The new parser, editor and timetable need their own wording, and the Session code already refers to texts::cliProgramme and texts::programmeNotIdle. I add all of it here rather than building strings in those classes, so the wording stays in one place and reads like the rest. The pattern stays the same: %1-style placeholders filled through arg(), and texts::str to turn a constant into a QString.

Most of the strings are parser errors, and each one has to tell the operator how to fix the file, not only what is wrong. programmeLine and programmePart give the location ("%1 行目", "%1 番目の部"), and the specific message fills in %2. The cases I cover are these. The file is too large for the byte limit, or it is not UTF-8. A section is something other than [block] or [break]. A key comes before any section. A line is not "key = value", a comment or a section. A key is unknown for its section, in which case the allowed keys are listed. A key appears twice. A value is not an integer, is 0 or less, or is above the maximum; these three share the "1 ～ %3" wording. A value is not yes or no. A banner is too long or contains control characters. A required key is missing. A block runs longer than the per-block limit. The running total goes past 24 hours. There are too many parts, or none at all. The path is not a regular file, or it cannot be read or written. The write failure says the file is left as it was, so a failed save must really leave the old contents untouched.

programmeBlockTooLong spells out the arithmetic: (reading + answer + move) × questions = total, against the limit. That needs six arguments in the right order. programmeTooManyParts uses %1 twice, which is fine with QString::arg because both occurrences are replaced. programmeFileHead is a comment block written at the top of every saved programme. It states the limits: 1 to 32767 for times and counts, 32767 seconds per block, 24 hours in total. The parser must therefore treat every one of those lines as a comment, and the limits it states must match the limits the parser actually enforces.

The editor and timetable strings cover column headers, buttons, the notes for a scheduled start versus no start, and the fallback to the three boxes when no programme is chosen. They also cover the notice when a programme is loaded or refused at startup. That notice points back to F4, because Session::start loads the given file, or the one last used, and keeps the three boxes if the file is refused. programmeNotIdle is the text for the guard that stops a change of plan in the middle of a run. The default file names and export names are plain char, probably because they go into a file dialog as paths rather than as translated text.

Outside this file, the Session already adds the --programme option using cliProgramme and the existing cliFile. It wires ProgrammeEditor and Timetable to form_. Any key shortcut and menu registration those classes need still has to be checked in their own code.

Tests should do three things. First, check that each parse failure produces the intended constant, with the line or part prefix and the right values in place. Second, check that a file starting with programmeFileHead parses back unchanged. Third, check that the argument counts match: six for the block-length message and three for the range messages, so no "%n" is left unfilled in the output.